When the Data Status window is reopened, either after a minimise or while GPS input is stopped, it comes back blank. Nothing appears until input runs again and the timer fires. The window should show the last known datum, validity and magnetic variation as soon as it opens. Its magnetic variation label should also read in sentence case ("Magnetic variation"), to match the other readout names.

At present RefreshDataStat returns at once whenever m_context.Settings.InputRunning is false, and the constructor never calls it. So a freshly built frmDataStat shows empty readouts until the next TimerPop arrives while input is running. I'll give RefreshDataStat a defaulted evenIfStopped parameter so the guard only skips when input is stopped and the caller hasn't asked otherwise. TimerPop keeps its current behaviour through the default. The constructor then calls RefreshDataStat(true) after RestorePosition, but only when ReceiverHasReported(), so a window opened before any data has arrived stays empty rather than showing default state. I prefer this to dropping the guard entirely, because the timer should still do nothing while stopped. frmShowPosition and frmSatInfo get the same treatment, and SatInfo also waits for SatViewComplete.

Besides that, m_background now takes the three readouts, presumably so the background can act on them, for example recolour them. I'll make sure its constructor accepts that list. The magnetic variation accessible name changes to sentence case. A test should cover both paths. Opening the window with input stopped after a report should fill all three readouts. Opening it before any report should leave them untouched. The timer path should still skip while input is stopped.